When a file with a very long name is saved on Windows, creating its temporary replacement file can fail. The temporary name puts a dot before the file name and a suffix after it, and that can go past the 255-character limit for a name. Saving such files should work.

Right now ReplacementFile::create builds the temporary path from the directory plus "." plus the whole wide filename plus ".tmp" plus a random number below 1000000. It then tries CreateFileW with CREATE_NEW up to 16 times. When the target's own name is already close to the 255-character limit, the prefix and suffix push the temporary name over it, so every attempt fails. I'll cut the base name to 200 characters before the loop. That leaves enough room for the dot, ".tmp" and up to six digits. Uniqueness comes from the random number and CREATE_NEW, not from the full name, so cutting loses nothing. The POSIX version gets the same treatment, cut in bytes.

The one edge case is UTF-16. If the cut leaves a high surrogate as the last unit, I drop it so the name is not half a pair. Names of 200 characters or fewer stay as they are. A test should save a target whose name is about 250 characters. It should also save one where the 200th unit is a high surrogate, and check that the replacement succeeds.